The list box's Click event does not behave the way forms expect. Pressing on the item that is already selected raises no Click, even though it is plainly a click on the list. Giving an empty list box the focus, by tabbing into it for example, can select an item and raise a Click that nobody caused. Clearing a list box or a combo box raises a Click too, which fires handlers in the middle of a refill. The wanted behaviour: Click fires for every left press on an item, including the selected one, and never for a focus change or a Clear.

Right now `ListBox` raises Click only from `QListWidget::currentRowChanged`. That covers a press that moves the selection and nothing else. A left press on the current row leaves the row unchanged, so no signal comes and no Click is raised. The same signal is also why other actions raise unwanted Clicks. When the list gains focus with no current row, the item view probably makes a row current, which counts as a row change. `ListBox::Clear` drops the row to -1, which counts too. `ComboBox::Clear` goes further and calls `RaiseClick` on purpose when it had a selection.

I'll give the list a small subclass that overrides two handlers. In `focusInEvent` I note the current row, let the base class run while signals are blocked, and then restore that row, so taking the focus selects nothing and reports nothing. In `mousePressEvent` I note the row before, let the base class handle the press, and raise Click through a callback in one case only. That case is a left button press on an item that was already current, where the row stayed the same and `indexAt` at the press point is that row. A press that changes the row is already reported by `currentRowChanged`, so this avoids a double Click. A press on empty space below the items does not count. I chose this over the view's `clicked` or `pressed` signals because those would also fire alongside `currentRowChanged` on a row change, and `clicked` waits for the release. Both Clear methods now run with signals blocked and raise nothing.

Tests should go through the window system, because the harness's mouse helpers now do the same. A press on the selected item records exactly one Click with its index. A press on a new item records exactly one Click. Focusing an empty list records nothing and leaves `ListIndex` at -1. Clearing either kind of list records nothing.